Form1 and Form2 each carry their own copy of the logic that runs when the user picks a drive in the drive list and the folder list has to follow it. The two copies should become one shared behaviour, so any later fix lands in both forms and they cannot drift apart.

Today Form1::drive1Change and Form2::drive1Change do the same thing. They read the chosen root from Drive1. If Dir1 already has a path on that drive, they return, so the current folder is kept. Otherwise they call Dir1->setPath on the root. If that fails, they block Drive1's signals, put the drive list back on the drive of the program folder, and move Dir1 to that drive. The only difference is where the program folder comes from: Form1 calls its own programFolder(), Form2 goes through m_main. So the fallback path is the one thing a shared helper needs as a parameter.

I'll place the helper next to DriveList and DirList, as a free function taking both widgets and the fallback path, and declare it in their header. I prefer that to a method on either class, since it ties the two lists together. Each form's handler then shrinks to a single call. The QSignalBlocker has to stay, or resetting the drive would re-enter the handler.

A test should cover three cases. Picking the drive the folder already lies on leaves the folder unchanged. Picking an unopenable drive restores the fallback drive without emitting a change. The second case should also hold when the folder path starts out empty.